Inside the library, the engine's per-category record and the public `Category` class have the same name. Because of that clash, the public classes cannot refer to engine records by type. They hold untyped pointers and reach the engine through a separate bridge layer. That is fragile and hard to follow. I want each of the two things to have its own name, with the public `Category` keeping its name since users call it. Then the public classes can point at engine records directly, and the engine's internal tests can go on walking every category and checking its definitions and ratios as before.

Today the engine describes each category with a struct called `Category` in `merovane`. The per-category accessors return it: `areacategory()`, `forcecategory()`, `powercategory()` and the rest. `categories()` yields it too. The public class of the same name lives in the inline namespace `v0`. Inside `merovane`, an unqualified `Category` can mean either one, so the public side stores its record as a `const void*`. `Pair` does the same for its category and multiples, and the conversion goes through a bridge of handles and outcome structs. The tests in this file also say `const Category&`. That covers `Departures`, its stored `category_` member, the loop in `computeddepartures`, `EveryUnitHasOneOfPositiveSize` and `RatiosAreTheDefinitionsRoundedOnce`. They only compile cleanly while the names stay apart.

The public name cannot move, since users write `merovane::Category`. So I rename the engine's struct to `CategoryRecord`. The public header can then forward-declare `CategoryRecord` and `UnitMultiple` in `merovane`. `Category` and `Pair` then hold typed pointers, and a single friend, `EngineAccess`, replaces `PairAccess` and the bridge. I could instead keep the inline namespace and the untyped pointers, but that keeps the casts and the second layer that this work is meant to remove. While touching the header, `Mode` and `Options` move into their own header, which the public header includes.

The rename reaches every place the engine's struct is named. That means the per-category headers, their definitions, `categories()` and its callers, and this test file. Here it is a type-name change, plus the word "Category" renamed in the comment on `pagerows`. The loops, the `category.definitions`, `units` and `multiples` fields, and the expected ratios such as `5.0 / 9.0` and `4.1868` stay as they are. No test needs new assertions. The existing ones should compile against `CategoryRecord` and still pass. That shows the records and their rounding are untouched. I still need to check any test or source file that includes both the public header and engine headers, where a leftover `Category` could now resolve to the public class.